The floating planet repaints too often and over too much of the screen, as if it were a turning square picture. Only the disc visibly turns and only its round haze extends beyond it. Frames should skip imperceptible changes and redraw only the haze's region, saving work on every animation tick.

Today the planet view overrides appear, draw and poseAt, but not moveOn, so it probably falls back to the base layer's behaviour for a turning picture. That means treating the whole rotated square as changing whenever the rotation advances. A slow spin repaints far more often than the eye can see and dirties the square's full swept corners. The planet is round, so rotation is only visible on the disc's rim, and nothing spreads past the haze.

I'll override moveOn and estimate the on-screen change since the shown time. That estimate is the arc travelled at the disc's edge, the rotation delta times the disc radius, plus the float offset's distance. I'll scale it by the device ratio and skip the frame under half a pixel. Otherwise I add the haze's square at both the old and the new pose to the dirty tiles and advance m_shownTime. A private helper, hazeBoundsAt, maps the haze square through the placement transform. Tests should pin down that tiny rotations produce no repaint and that dirty rects stay within the haze bounds.